Walking a large document through the XML wrapper is heavier than it should be. Every node and attribute gets its own heap-allocated object, and each item's name, value, text, user data and shared link sit in separate lookup tables, so one item costs several lookups and allocations. I want a large document walked more cheaply. Callers must see no difference: a returned text pointer reflects its item's latest change, stays the same while the text is unchanged, and never disturbs another item's text. Thousands of items must read back correctly, including after the document is reloaded.

SXmlDocData now keeps a family of maps keyed by the item's internal pointer. m_names, m_values and m_texts hold converted wide strings. m_userData holds user data and m_cells holds the shared links. m_nodePool and m_attrPool hold one unique_ptr wrapper per node or attribute. Forgetting an item means erasing it from each of these maps in turn. A walk over a big document pays a hash lookup per table and a separate allocation for every wrapper it touches.

I plan to merge these into a single m_items map. Each Item record holds the name, value and text caches, the user data, the cell pointer and pointers to the node and attribute wrappers. The wrappers themselves go into std::deque storage, m_nodes and m_attrs, so they are allocated in blocks. A deque does not move its elements when it grows at the back, so pointers handed out earlier stay valid. A vector would move them, which is why I am not using one. Drop can no longer erase a separate entry from m_cells. Instead it clears the cell field in the item's record, and only if the record is still there. The Forget paths need to clear one record instead of several maps. Cached now takes a per-item slot rather than a map and key, so its signature changes too. I probably need to check that destruction order and DetachAll still work for wrappers that live inside the deques.

The risk is in the text caches. A value read back has to follow SetValue through empty strings, shorter and longer strings, non-ASCII text and a surrogate-pair character. It must return the same pointer on repeated reads while nothing has changed. It must also leave a sibling attribute's kept pointer and contents alone. Renaming an attribute must not touch the sibling's name. Sharing one record per item makes slot mix-ups between neighbours plausible, so each of these needs checking.

For the tests, one sets a value on attribute a through a sequence of strings. After every step it checks a's value, pointer stability on an unchanged re-read, and that b's kept pointer still reads "neighbour". It then renames a. A second test loads 3000 elements, which is more than one deque block. It checks each element's attribute name, text and value, holding the value pointers until the walk is finished, and it runs the load twice to cover a reload.